Our proxy support cannot get through proxies that require a login. Credentials written in the proxy URL (user:password@host:port) are thrown away, so an HTTP proxy answers 407 and a SOCKS5 proxy that only accepts username/password refuses the handshake. When that happens the application sees only a bare "connect failed", with no hint why. We want the credentials from the URL sent with both HTTP CONNECT and SOCKS5 handshakes. We also want a failed connect to come with a short, readable cause, such as the proxy's own reply text, that the application can read through QRN_TP_OPT_CONNECT_ERROR.

Today this file encodes and decodes the proxy handshakes. It checks an HTTP status line with http_reply_status and knows the fixed layout of a SOCKS5 reply. Nothing in it deals with credentials, and that matches the URL parser, which drops everything before the '@' with the comment that the tunnel requests carry no credentials. So the handshake has no user or password to send. On failure, fail_connect delivers only kConnectFailed. A 407 from an HTTP proxy and a refused SOCKS5 reply both end up as the same opaque result.

Fixing this has two parts: carry the credentials, and give a cause. For HTTP I want Basic proxy authorization, which means base64 of "user:password". I'll write a small base64_encode here rather than pull in a dependency for a few lines. It handles the 1- and 2-byte tails with '=' padding. build_http_connect formats the request line with snprintf into a fixed buffer of kConnectLineCapacity (320), which is why stdio.h comes in. The authorization header is added only when the user is non-empty, and then the keep-alive header and the closing blank line follow. The host comes from the URL parser, which limits it to 253 characters, so the request line should fit in the buffer. I still want to check that kHttpConnectLine stays short enough for that.

For SOCKS5 I follow RFC 1929 in build_socks5_auth: a version byte, the user length, the user, the password length, then the password. It returns -1 when out is null, when the user is empty, when either field is longer than kSocksMaxCredential, or when the total does not fit in the capacity. An empty password is allowed, because some proxies use one.

For readable causes, socks5_reply_text maps the RFC 1928 reply codes 0 to 8 through a table and returns "unknown reply" for anything else. http_reply_reason pulls out the reason phrase, but only when http_reply_status accepts the line. It skips the version, the spaces and the status digits, and stops at CR or LF. It keeps at most kMaxHttpReasonText characters and drops anything outside printable ASCII. The text comes from a remote peer and ends up in the application and in logs, so it must be bounded and clean. The file-local kHttpVersionPrefix can go, but I need to confirm nothing else in this file still refers to it.

Outside this file, the URL parser has to return the user and password, percent-decoded, and it should refuse a URL with no port rather than guess one. The cause has to travel through fail_connect and process_execption down to the delivered event. The QRN_TP_OPT_CONNECT_ERROR option has to return the cause even after the failed handle is gone. A proxy that never answers needs a deadline, so the handshake does not hang forever. The callers that build the handshakes also need to switch over to these builders. The constants kSocksAuthVersion, kSocksAuthFixedSize, kSocksMaxCredential, kHttpProxyAuthHeader and the rest belong in the header.

Tests should pin down several things. For base64: the standard vectors for empty input and for lengths 1, 2 and 3, to check the padding. For CONNECT: the exact bytes with and without a user, with no authorization header when the user is empty. For SOCKS5 auth: the exact bytes, the -1 cases (empty user, a field one byte over the limit, capacity one byte short), and an empty password that is still accepted. For reply texts: codes 0, 8, 9 and 255. For reason phrases: "HTTP/1.1 407 Proxy Authentication Required\r\n" should give the phrase; a line that fails the status check should give an empty string; control bytes should be stripped; and a long reason should be cut at the limit.